Skipping ahead in a seed's dice stream costs one step per face. That is too slow when a stored race lies billions of faces into its seed, and reaching such a race should be immediate.

Rolling a stored race again also has to leave the session in progress untouched. Today it would disturb the process's dice and their drawn count. It would also ask any installed face source (such as scripted dice) for faces and write to the trace.

What is wanted: long skips that finish in time growing only with the number of digits in the count, and a scoped way to roll privately.

Right now `RandomSource::discard` just calls `next()` `count` times. The session's place in a seed can be billions of faces deep, so that loop is the bottleneck. Each word of the generator follows w[t + 31] = w[t + 28] + w[t] mod 2^32. That recurrence is linear, so the word `count` steps ahead is a fixed combination of the 31 words held now. The coefficients are those of x^count modulo x^31 − x^28 − 1.

I compute them by square-and-multiply, reducing each product back to 31 coefficients. I then produce all 31 new words by multiplying by x once per word. Finally I reset `front` to 0 and `rear` to `degree - separation`.

Checkpointing the stream at fixed intervals would be another option, but it still steps between checkpoints and costs memory. The polynomial jump is exact for any count. For short skips the polynomial work outweighs plain stepping, so counts up to `64 * degree` keep the old loop. With 31 words that limit is 1984.

The tests have to pin down the whole state, not only the next output. A wrong `front` or `rear` might still give one correct draw. So I compare 70 draws, more than the 31 words. The skip counts include 1984 and 1985, which after the first draw discard only 1983 and 1984 and so both stay with the loop, and 2000 and 123457 well past the switch.

I also draw once before discarding. That makes the jump start from a rotated circular buffer rather than a fresh one. A count of 0 needs care in that arrangement. For billions I cannot step to compare, so I check instead that one skip of 6e9 agrees with two of 3e9.

For rolling a stored race again I add a scoped holder. It saves the source, the drawn count, the face source, the trace sink, the recorder and the standard-output flag, clears all but the source while it lives, and restores them when it goes. Its test installs scripted faces {4, 5} and a recorder, seeds 9 and skips 3. Inside the scope the count is 0, and seeding 123 yields the real stream rather than the script. Afterwards nothing has been traced or recorded, the count is back to 3, and rolling 2d6 continues the script at a total of 9.

Separately, a race read from a file that does not give `dice` carries −1, so the heading and JSON forms should leave the dice out.